Key captions and the title are redrawn piecemeal from inside individual key handlers, and the key table is tangled with the label, dispatch and tape modules. After every command, the captions and title should be redrawn once from the state. The table should only describe keys.

Today the key table header declares performKey. It chooses between a plain runAction and performRecorded, which means the table module has to know about the tape. The trig and cash-flow caption writers live in key_labels.cpp even though the table rows point at them. Handlers such as powKey call updateKeyLabels themselves, so the captions are drawn many times and from many places, and the includes run in circles. I will drop performKey from the table. I will also move writeTrigCaption and writeCashFlowCaption next to kKeys, because the rows reference them; key_labels only calls them. Handlers then mark a CaptionChange, and handleCommand redraws once at the end.

The recorded-or-not decision has to live somewhere else now, probably with the dispatcher or the tape code, and I need to check who takes over performKey's callers. applyModeLayout stops clearing shift and hyp, so whoever changes the mode must clear them. Tests should pin down four things. The pow key's shifted root must leave unshifted captions. The trig caption must read "sinh" under hyp. Under shift it must carry kInverseMark when the button font is loaded and an "a" prefix when it is not. The cash-flow key must read "V:n".